The bode command line and the Bode window each decide on their own how to treat a results file: reading it, choosing the sample rate, analysing it and refusing it. They also each pair message titles with texts by hand. The two copies already differ. The command line does not check whether a recording is transient (a run of one loop, or a partly filled memory), and its refusals are worded differently from the window's. I want one shared decision, so that both front ends accept and refuse the same files with the same messages. On the command line, a transient recording should be refused with a hint, and --transient-ok should let the user analyse it anyway.

Today the command line's AnalyzeResultsFile does the whole job itself. It calls ReadResultsFile and turns any read error into a reason with ResultsReadReason, reading errno there. It then takes the rate from --rate, or else from the file's SampleRateCode through SampleRateByCode, and runs analysis::AnalyzeRecording. Only two later cases are refused: an unknown rate code, and a response with no points. Every refusal names messages::kFileReadErrorTitle together with a text constant, chosen by hand at each call site. The Bode window does the same work in its own function. Nothing ties the two together, so a check added to one, such as refusing a single-loop or partial-memory recording, never reaches the other.

I want to move the decision into one session-level analysis that both callers use. It takes the path and options, namely the rate when one is given and transient_ok. It returns either a response or an error kind. The command line then only maps that kind to an exit status and a message. I could have kept the local function and added the transient checks to it, which is what the present code invites. That would leave two rules for the same files, which is exactly the problem. In the same spirit, messages are named by MessageId, not by title and text pairs. The shared table then holds the pairing once, and ReportFailure gets an overload that looks the pair up and fills in a value.

The mapping needs care. A read failure returns FileError with the DataFileRead message and the analysis's reason. An unknown rate keeps the hint "; --rate gives the rate instead". LoopCountOne and PartialMemory get "; --transient-ok analyses it anyway". NoStimulus gets no suffix. I'll write the switch with no default case, so that a new error kind makes the compiler complain. Every refusal other than a read failure falls through to one ReportFailure, using MessageIdFor(analysis.error) and FillValue(analysis). The fill probably supplies something like the rate code for the message text, and I still need to check that Reason still names the code the way the old text did. A rate given on the command line still overrides the file's code, because it is passed in as rate_hz.

Writing the CSV has the same kind of duplication. The command line opens an AtomicTextFile inline and juggles errno, keeping the open or write error ahead of the commit error. The window has its own WriteWhole helper that keeps no errno at all. A shared WriteWholeFile that records errno at the failing step gives both the same behaviour. When system_error is 0, the reason stays empty, as it does now. The CSV formatting and parsing also move out of the analysis namespace into the files layer, so the calls here and in the window lose their analysis:: prefix.

Other things have to follow. The rest of RunBode should name its refusals by id: BadSampleRate, BadLoopCount and BadFrequencyRange. The stimulus check should use analysis::MessageIdFor(problem) in place of StimulusProblemMessage. session_messages needs a MessageIdFor for SessionError, with UserMessage becoming the shared MessageText. ReportNoCard, the display window's sample-list load, and the Bode window's Warn, reference load and results analysis should all go through the same ids.

Tests should pin down the command line's output and exit status for each case. An unreadable file should give FileError with the data-file message. An unknown code without --rate should carry the --rate hint, and with --rate the CSV should be produced. A single-loop or partial-memory file should be refused with the --transient-ok hint, and accepted when the flag is given. A file with no stimulus should be refused with no hint. An unwritable -o path should give FileError with the strerror text from the step that failed. One test should also check that the window and the command line show the same title and text for the same failure.